The dry run of an export prints its result in two ways, and both need work. In JSON, the object is assembled by gluing strings together, so its shape is easy to break and does not match how the tool now writes every other JSON answer. It should be built and written the same way as the rest, with the same keys and values. In text, the list of warnings begins with a count line for every kind, zeros included, and each warning does not say which table it concerns. The text should say "Avisos: ninguno" when there are none, and otherwise give the total and each warning with its table.

Today `changesJson` and `simulationJson` write JSON by hand. Every string goes through `jsonString`, which turns the system's ANSI text into UTF-8 and then into plain ASCII with \u escapes. Numbers come from `std::to_string`, and commas from `(i ? "," : "")`. The generic `jsonList` takes a lambda for each element, and `jsonRow` returns an object with no closing brace, so every caller has to add the "}" itself. The changed-row case adds its "campos" before closing. It works, but one forgotten brace or comma gives invalid JSON and nothing would catch it. `jsonString` is also going away from the print helpers in favour of the shared JSON output, so this file has to move to it anyway.

I'm building a `json::Value` tree instead. `jsonRow` becomes an object with "codigo" and "nombre", `jsonRows` becomes an array of those, and `changesJson` becomes `jsonChanges` returning a Value. That way `simulationJson` can nest it under "cambios" rather than splice text. I'm dropping the templated `jsonList` and writing the two special lists inline. The "cambiadas" entries take a row object plus a "campos" array of field names. The "perdidos" entries are objects with "campo" and "filas". Only these two shapes exist, so a generic helper no longer earns its place. ANSI strings go through `json::text`, and the document and folder through `json::path`, so the conversion stays in one place. The table names are object keys, not values, so I convert them myself with `utf8FromAnsi`. I need to check that the Value's serializer escapes keys the same way it escapes strings. The whole thing ends with `json::line`, which I expect to supply the trailing newline the old code added by hand.

The output has to stay the same for anything scripted against it. The key names and their meaning don't change. "copia" is the copy number when it is above zero and null otherwise. "existia" is a boolean. "antes", "ahora" and "conservadas" are numbers. Empty lists still appear as empty arrays, not missing keys. "ilegible" appears only when the table could not be read. "avisos" is always an array, empty when there is no notice list. I'm assuming `jsonNotice` now returns a Value, since it gets pushed into the array; that needs confirming where it is defined. Key order may follow the Value's own ordering rather than the old write order. Consumers should not depend on order, but I should look at what the serializer does.

In the text form, `simulationText` currently prints "Avisos: N" and then one count line for every non-import kind, zeros included, before listing the notices. That is noise in a dry run. Now, when the total is zero, it returns "Avisos: ninguno". Otherwise it prints "Avisos: N:" followed by each notice: kind name, table and list, the record number only when it is nonzero, then the text. Using `n.table` means the notice carries a table field; I need to check that it exists and is filled in for export notices. I also need to check how table and list read when they are joined with no separator, since one of them is probably empty for any given notice.

Elsewhere, the header includes must stop promising `changesJson` and declare whatever this file now exports. This file needs the text helpers for `utf8FromAnsi`. Any other caller of `changesJson`, probably the real export's JSON report, has to switch to the Value-returning function.

Tests should parse the dry-run JSON and check the field values: null "copia" when the copy is zero, empty arrays, "ilegible" present only when set, accented names escaped in both values and table keys, and the single trailing newline. For text, they should cover "Avisos: ninguno" with no notices, and the total, table and optional record number when there are some.